Packages built today start from the running program itself as their runtime, so every package carries that program's debug information and is larger than it needs to be. When the build places a runtime without debug information beside the program, packages should start from that one instead, and fall back to the program otherwise.

AssemblePackage takes a runtime path and the size of its runtime part, writes the package beside the output, and renames it over the output with mode 0755. As things stand, the caller probably passes the program's own path and size, so its debug information ends up in every package. I want a separate lookup that answers one question: is there an "mrvx-runtime" beside the program that carries a stamp slot, and if so, what are its path and runtime size? It returns false when the file is absent or has no stamp slot, and the caller then keeps using the program. I'm keeping it out of AssemblePackage so that function still just assembles whatever runtime it is handed.

Edge cases are a missing file and a file that exists but has no stamp slot. Both have to fall back rather than fail, because writing a package into a file with no stamp slot would probably give a broken package. The caller, probably in MakePackageProc or near it, needs to try the lean runtime first. Tests should pin down three cases: a lean runtime with a stamp slot is chosen and its size reported, a lean runtime without a stamp slot is rejected, and a missing lean runtime falls back to the program.